The station keeps no local record of what happens at the packing desk: who signed in and out, which bags were sealed, and whether the key confirmed each lock. After a crash or power cut, nothing tells the operator that a bag was recorded on the service but never confirmed closed. The window should be wired to the station's journal. It should offer a way to open it from the File menu with Ctrl+J. It should flag problems in the status bar (damaged journal, journal in use elsewhere, disk full, unconfirmed bags) until the operator looks, so those bags are checked before they leave.

Today the packing window builds its UI, puts a key-state label in the status bar, and applies the stored proxy, and that is all. The seal widget and login widget do their work, but nothing outside them hears about it in a form that could be written down. There is also no entry point for an operator to review past activity. A journal object now exists in the application and is opened in main, so the window's job is to feed it and to surface what it reports. The window does not own the journal.

For the events, I want one place that fills in who and with which key, instead of asking each widget to know the session. So the seal widget's stationEvent goes through forwardStationEvent. That function stamps the user, key serial and key box from m_linker and re-emits the event as the window's own stationEvent signal. setJournal connects that signal to the journal. The user comes from the live service if it has a name. Otherwise it falls back to the name remembered at sign-in, because a sign-out row is written after the session is gone and serviceDeleted has fired. That is why m_signedInUser is an optional: empty means nobody is signed in, and recordSignOut then does nothing, so a second serviceDeleted or endJournalSession at exit writes no duplicate row. main calls endJournalSession after exec returns so an operator still signed in gets a closing row. The connections to the seal widget and to the journal are direct, so the row is written while the event is still current rather than after a queued hop.

For the operator, I add a File menu action with Ctrl+J, inserted after the first existing item. It stays disabled until a journal is set. I also add a yellow tool button at the front of the permanent status-bar widgets. The button shows one brief line plus a "(+n)" count, and its tooltip holds every full text. Each text is HTML-escaped and wrapped in paragraphs, so the tooltip never guesses the format. '&' in the button text is doubled so it is not read as a mnemonic.

There are two kinds of messages. The journal's warning text (DiskFull or another write failure) lasts as long as the journal reports it and is re-read on warningChanged. The one-off notices are kept in m_journalNotices: in use elsewhere, damaged and restarted, and the count of bags not confirmed. The unconfirmed count comes from a JournalReader when the journal is attached. Opening the journal clears the one-off notices but leaves the lasting warning.

setJournal has to be safe to call again. It disconnects the old journal both ways, closes any open view (the view belongs to the old journal), and clears the notices. m_journal and m_journalView are QPointers, so a view deleted on close or a journal destroyed first leaves no dangling pointer. If the view is already open, showJournal refreshes and raises it instead of opening a second one.

A test should check the following. Events carry the user and key details, including the remembered user after serviceDeleted. Sign-out is written exactly once. The action's enabled state follows setJournal. The notice button shows the right brief text and count, hides when empty, and clears one-off notices on showJournal while keeping a disk-full warning. The singular and plural wording of the unconfirmed-bags notice also needs a check.